When the option that makes the company field hold a person's name (qopt04) is changed, the main window's label and grid column switch between "Name" and "Company". The open callers window keeps its old company heading until reopened. It should follow the option immediately, so the wording stays consistent.

Right now applyHeadings reads systemOption("qopt04"). It sets lblCompanyName to "Name:" or "Company:" and TBItem8 to "Name" or "Company". The comment says the callers window's heading and grid column follow along with that window, but nothing here touches that window. So if it is already open, its company label and list column keep the old wording until it is rebuilt. The fix is to push the same boolean into the callers form from this one place. That keeps a single spot that decides the wording, instead of having the form re-read the option on its own.

I'll include unames.h and call a setCompanyHeading(bool) method on fmnames when it exists. The method still has to be added to the names form and should update its label and column title. fmnames is probably null until the form is created, so the null check matters. The form probably also needs to apply the option itself when it is first created; that still needs a look. A test should toggle qopt04 with the callers form open and check that both its label and its column heading change.